The search tree tests are far wordier than the chain and cut tests beside them. They define their own complete-graph and cycle-graph builders, which belong with the other shared test graph helpers. They qualify every helper by namespace, declare one-off structs just to hold case tables, and capture diagnostics by hand. Conditional expectations sit in separate if blocks. I want this file as short and uniform as its siblings, with the same cases and checks, so that the suites read alike and share one set of graph builders.

The file opens with a run of using-declarations for single names from hc::testing and defines generalizedPetersen, completeGraph and cycleGraph locally. Elsewhere it still writes testing::knightEdges, testing::joined and testing::generalizedPetersenEdges in full. Two tests, RootDecisionsAndTheDepthLimit and KnownAnswersAtEveryLevel, each declare a local Case struct only to build an array or vector of cases, then read every field as c.something. The candidate-order test builds an ostringstream and wraps it in a ScopedDiagnosticStream, which is exactly what CapturedDiagnostics already does in the legacy chain tests.

I'm moving completeGraph and cycleGraph into the shared testing header next to petersenGraph, so the local copies have to go. Once I switch to a using-directive for hc::testing, keeping them would leave the local copies shadowing the shared ones in unqualified calls. The directive also lets me drop the testing:: prefixes. I'll keep generalizedPetersen local, because it is a thin wrapper that supplies the node count 2 * n, and the shared helper only provides the edge list. twoK4SharingANode and squareWithPendant stay local too, since they are specific to this file.

For the case tables I'll use std::tuple with structured bindings, the same style the two-edge-cut tests use. The field order goes into a short comment above each table so the meaning survives losing the member names: name, graph, level, minimal, depth and verdict for the root cases, and name, graph and highest level for the known answers. The GP(n, 2) cases are appended in a loop, so the vector takes emplace_back with the three values. In the root test the binding is by non-const reference because runCoHC takes the graph and the test then reads graph.isHamiltonian. In the known-answers test the binding can be const, since each run works on a copy g.

Several conditional expectations collapse into single boolean checks. In checkedWalk the uncuttable-edge expectation becomes "verdict is kNotHamiltonian or the edge is uncuttable". The cycle check in the known-answers test becomes "not hamiltonian or the cycle is valid". That lets me drop the precomputed edges variable and call currentEdges(graph) inline. Short-circuiting means it is only computed for Hamiltonian cases, and graph itself is never mutated because the run uses g, so its edges are the same on every iteration. The cycle message loses the level, but the verdict expectation just above still reports name, level and minimal, so failures can still be pinned down. In the deep-tree test the verdict and cycle checks merge into one EXPECT_TRUE.

The trade-off is weaker failure output: a folded boolean reports only true or false, where a separate EXPECT_EQ would print the actual verdict. I accept that because the other suites already take the same approach, and each message still carries the case name.

No behaviour under test changes. Every case, level range, minimal flag and statistics check stays the same, including the level-3 start for the GP graphs and the sanitized limits for the knight graph and the deep tree. After the change I'll confirm that the file builds against the updated header without ambiguity and that every test still passes as before.